Snapshots currently save the chip map and cluster map by copying the whole live map objects. A compile keeps several saved states at once, so each snapshot should hold only the maps' saved state rather than full map copies. A map that was never created must still save as absent.

Right now take_snapshot copy-constructs a full MORV_CHIP_MAP and MORV_CLUSTER_MAP into the snapshot's owners whenever m_fsyn_chip_map or m_fsyn_cluster_map exists. Because a compile keeps several snapshots alive at once, each one carries a whole duplicate of the live map type. I want the snapshot to hold an image of each map instead. I'll build MORV_CHIP_MAP_IMAGE and MORV_CLUSTER_MAP_IMAGE owners from get_image() on the live maps, and the snapshot header's forward declarations and member types change to match. The existing null checks stay, so a map that was never created is still saved as absent.

The restore path, and any other reader of m_chip_map or m_cluster_map, probably needs a look. Those readers now get an image, so they have to rebuild or reload the map from it. A test should round-trip a snapshot: take it, change the maps, restore, and compare. It should also cover the case where the maps were never created and stay absent after restore.